At 800 × 600 the film panel's player and counter spread over space the editor's grid needs. Today the quality-check list ("Hibák") placed beside the editor may cover part of the grid, so only its text column is guaranteed to stay in sight. The grid, with the rows it lists, should remain fully uncovered in the 800 arrangement, and the player's buttons must still fit and stay usable.

In the 800 arrangement, FilmPanel::Arrange places the player at x 194 with width 263 and the counter at 222, width 230, below it. The panel's area is the union of the two, so it reaches well to the right. The grid's left edge already overlaps the player, which is why the panel calls lower(). To give the grid room, I narrow the player to 206 and move the counter to 197 with width 200, so it still sits under the player. The 1024 geometry does not change. With a narrower strip, the fixed button layout no longer works. Each button is 26 wide and x advances by 28, so the buttons could run past the strip. I could shrink the buttons to a new fixed width, but then the 1024 layout would get cramped too. Instead I compute a step from the strip's width minus a 4-pixel margin on each side, divided by the number of StripButtons(). I cap the step at 28 so the wider layout stays exactly as it is now, and the width becomes step − 2. This needs std::min, so I include <algorithm>.

The window-geometry test should tighten its check from "the list ends left of the grid's text column" to "the list's frame does not intersect the grid at all". It should still check that no control is covered or cut, so the narrower buttons must stay fully visible inside the strip.